The window-form tests, and the scenario tests near them, check the window mode, saved window mode, menu screen, scene and hit codes against bare integers such as 2, 3, -1, 19 and 501. A reader cannot tell what state is being checked without looking up each number somewhere else in the code. These checks should name the states they mean: full screen, entering full screen, leaving full screen, windowed, the hub, the leave-full-screen menu and so on. The tests should read as descriptions of behaviour, and a reworked code should not hide behind an unnamed literal.

Right now the window-form tests compare core::window_form.window_mode and saved_window_mode with literals. The startup test expects 2 right after start, meaning the window was created wanting full screen. After one frame it expects 3, with saved_window_mode at 1. The leave-and-maximise test goes through menu screen 19, then window_mode -1, then 0, and later back to 2 and 3 when a maximise message arrives. The tiny-client-area test asserts that mode 3 is unchanged after a maximise. Only the comments hint at what each number stands for, and several numbers have no comment at all.

That is the whole problem. The values are meaningful states, but the tests repeat them as magic numbers. The same numbers are scattered across the title, hub and persistence scenarios too: scene 5 is the hub, scene 4 the title, scenes up to 2 are questions, scene 3 the result, and hit code 501 is the pitch strip. If any of these encodings moves, every literal has to be found by hand.

My plan is to include a shared header, core/codes.h, that defines named codes: window_mode values, menu values, scene_code values and hit values. I will spell each check with those names. Defining the names locally in each test file is an option, but that would duplicate the mapping, and it could drift from what the production code uses. One shared header keeps a single source of truth. I still need to check that the production code takes its values from the same header, or at least agrees with it numerically. These must be plain integer constants in namespaces rather than enum classes. The fields stay ints, and EXPECT_EQ, ASSERT_GT and the <= comparisons need to work against them unchanged.

A few edge cases need care. The persistence test uses ASSERT_GT(window_mode, 0) to mean "some full-screen form". That becomes a comparison against window_mode::windowed, so the ordering has to hold: windowed must stay 0 and the full-screen states must stay positive. The question_ready check and the game loop use scene <= 2 to mean "still on a question", so scene_code::third_question must be 2 and the question scenes must stay the lowest codes. Leaving full screen is -1, so window_mode::leave_full must keep that negative value. saved_window_mode uses the same namespace, with 1 as wanted_full and 0 as windowed.

This header has to be added to the title, persistence and hub scenario files as well, each including core/codes.h and rewriting its literals. The hub test that assigns window_mode = 3 directly becomes window_mode::full. question_state == 2 in the persistence test is a different field, so I will leave it alone unless codes.h already has a name for it. The prefixed names match a namespace-per-field layout. The test files do not use a using-directive, so I should confirm how the names are reached, probably through the header putting them at global scope.

The tests keep pinning down the same behaviour, now with names. Without a save file, startup goes from enter_full to full on the first frame and saves wanted_full. The leave button passes through menu::leave_full and window_mode::leave_full, lands on windowed with a 960×600 client area, and returns to menu::hub. A maximise while windowed asks for enter_full again. A maximise while already full does nothing. No expected value should change. The suite passing unchanged is the check that each name maps to the literal it replaces.